The test sources, and the settings table they check, are laid out by hand and do not match the project's clang-format-style formatting. Braced initializer lists carry inner spaces, some lines run well past the column limit, trailing comments are padded into columns, and continuation indents vary from file to file. That makes reviews noisy, because every later edit drags in unrelated whitespace changes. The wanted outcome is that these files read as if the formatter had produced them, with no change to behaviour: every test row, expected value and default stays exactly as it is.

Right now the settings tests write braced lists as `QStringList { QStringLiteral(...) }`, with spaces inside the braces. The `entries()` table in the settings source does the same with `{ Settings::DealerApiHost, "127.0.0.1:8808" }`. Elsewhere the entity-helper tests do the same with `QJsonArray { QJsonValue() }`. Several test lines are long: the `webDeskHostsList` comparison, the JSON `parse(R"(...)")` calls in the entity-helper tests, and the chained `dictionaryForKey(...).value(...).toString()` checks in the HTTP simulation tests. Continuation lines sometimes use an eight-space indent, and one trailing comment in `mapping_data` is padded with two spaces to line up with the next line's comment.

The cause is simply that none of this has been run through the formatter, so every author's habits show. I want the files in the state the formatter would leave them. That way the next person who runs it on save, or in a check, does not get a wall of unrelated churn.

I could hand-edit only the worst long lines. That would still leave the brace spacing and indent style inconsistent, and the formatter would rewrite them later anyway. So I accept whatever it produces, including one slightly awkward result. In `precedence_data` it puts each string-literal operand of a `QTest::newRow(...) <<` chain on its own line, so the four-column rows become four-line rows. In `cipherValues_data` it splits the chains unevenly: the first row breaks after `"abcdefgh"`, and the second breaks right after `newRow(...)` and again after `"abc"`. I could fence those blocks with formatter-off markers to keep the tidy one-row-per-line tables. But that adds exceptions to maintain, and the split form is still readable. The raw JSON strings in the entity-helper and simulation tests need care. They may only be moved as whole tokens onto new lines, never broken inside, or the payloads would change. The adjacent raw-literal concatenation in `signInWithoutBusinessRemovesIt` must keep both halves intact.

The edge case that matters is meaning. Every value in the data tables has to survive unchanged. That includes the empty strings in the precedence rows, the `"XYZ"` IV and the `"mvDes#8k"` fallback key, the hex IVs, the host strings, and the entries in `entries()` such as the WebDesk default `"127.0.0.1:8808"`. Only whitespace and line breaks may differ. I also keep the explanatory comments above the malformed cipher row and in the setter-rule test exactly as they are.

No new test is needed, because nothing should behave differently. The existing suites are the check: `demoDefaults`, `precedence`, `cipherValues`, `webDeskHostsList`, the entity-helper mapping tests and the simulated HTTP sign-in tests should all still pass as before. I should also check that re-running the formatter over these files changes nothing further.